When a page calls invoke with a Uint8Array, another typed array, or an ArrayBuffer, the native dispatcher should receive those raw bytes. Right now the binary argument is not delivered as bytes, so commands that take binary input cannot get their data.

Right now `invoke` posts `{ name, args }` and relies on the native side to spot a typed array or an ArrayBuffer in `args`. `call_arguments` checks `jsc_value_is_typed_array` and `jsc_value_is_array_buffer` on it. But typed arrays reach the program as plain objects, so those checks probably never match. The value ends up going through `jsc_value_to_json`, and the dispatcher gets JSON text in place of bytes. Reading the buffer natively can't work if the type is already lost in transit. So the bridge script has to turn the data into something that does survive: a plain list of numbers under a separate `bytes` key, built with `Array.from`.

For any view, I take a Uint8Array over `buffer`, `byteOffset` and `byteLength`. That way a DataView, a subarray, or a wider element type sends exactly its own bytes and not the whole buffer or element values. `call_arguments` then needs to check for `bytes` first. It reads the array by its `length` and index, and falls back to the JSON path for `args`. Tests should pin down a few cases: an offset subarray, a raw ArrayBuffer, an empty array, and ordinary objects, which still arrive as JSON.